When two people in the app are merged into one, the card the absorbed entry had on the CardDAV server is left behind, orphaned. It keeps its old content, it is no longer tied to anyone here, and the server's address book ends up with a stale duplicate of the merged person. After a merge, the next sync should deal with that leftover card. By default it should be rewritten with the merged person's facts. If the user chooses, it should be deleted from the server instead. Either way the sync should settle, with no further writes on the run after.

Today the header's transport has only a conditional putCard, and there is no way to delete a card. SyncStep::Kind covers Create, Update, Conflict, ServerChanged and Unchanged. The planner matches each local person to at most one recorded card. When a person carries mergedUids, the records whose localUid is one of those UIDs are never claimed, so nothing ever writes to their cards again.

I add an Absorbed kind. The planner turns each unclaimed record whose UID a person has merged, and whose card is still listed, into one of these steps for that person. If the card has not been read yet it is fetched, and the body is built by merging the server card with the person's card. To allow removal, CardDavTransport gets a virtual deleteCard with an ETag precondition. Its default returns 405 so that existing transports still compile, and FakeServer overrides it. SyncPlan gains deleteAbsorbed so the UI can ask once for all such cards instead of per step. SyncResult gains an absorbed list for the summary. The write count in runSync and in the progress dialog must include Absorbed steps. After a successful delete, the record's local UID and facts are cleared and its href is forgotten along with plan.gone.

An absorbed step is only planned when the merged body changes the server card's facts, or when the person's facts differ from the recorded ones. This keeps a second sync idle. A failed delete, for example a 412 when the card changed in the meantime, should end up in failed and not in absorbed. The test should run both choices: the plan holds one Absorbed step, the result names the person, the server keeps 2 cards when rewriting and 1 when deleting, every card left holds the merged e-mail, and the following sync does zero writes.